Opening a camera and preparing a capture each push the analog gains and exposure to the engine with their own copy of the same sequence of calls. The two copies can drift apart. Both paths should apply these values through one shared routine, with no change in behaviour.

Today CVelcor::ApplyOpenedCameraSettings and CaptureSession::PrepareCapture each do the same work by hand. They set the global gain, then green 1, red, blue and green 2. Then they set the exposure: SetExposureSeconds if IsExposureSecondsSupported, otherwise SetExposure with analog.exposure cast to uint32_t. I am moving that block into a free function, ApplyGainsAndExposure, in the velcor namespace next to SettingsModel, and declaring it in the settings header. The header then needs the engine header included. I am not making it a method on the engine or on SettingsModel. It only reads AnalogValues and needs no lock of its own, because the callers already hold whatever they need.

The exact call order and the fallback cast must stay as they are, because each caller runs it at a different point in its sequence. PrepareCapture calls it after the mirror and trigger setup. ApplyOpenedCameraSettings calls it before the mirrors. A test with a mock engine should check the order of the gain calls and that the right exposure setter is chosen depending on IsExposureSecondsSupported.